When a node's type changes and its arcs are kept, the outcomes that survive can sit at different places in the new type's list. The tables of the node and its children should follow each surviving outcome to its new place. An outcome edit that answers an error must leave the network and its save exactly as they were.

In setNodeType I walk the old outcome ids and build two lists. `before` holds each old id. `next` holds the same id if new_ids contains it, and an empty string otherwise. I then call VRN_FollowOutcomeIds with both lists. The only thing the call learns is whether each old outcome survives. It does not learn which index that outcome takes in the new list. If the new type orders its outcomes differently, the follow step probably matches by old position and puts rows in the wrong slots. Keeping the FindString result I already compute costs nothing. So I store it per old outcome in `at`, with -1 when new_ids is null or the id is missing. I derive `next` from the same value and pass `&at` as an optional last argument.

VRN_FollowOutcomeIds needs that extra parameter, and I still need to check how it uses the positions. Its other callers probably pass nothing and keep today's behaviour. A refusal still returns before any arcs or evidence are dropped. The test should check two things. First, the tables follow the reordered outcomes. Second, an edit that answers an error leaves the save, the outcomes, the numbers, and the node, child and temporal tables unchanged.